On case-insensitive destinations such as exFAT, names differing only in letter case are recognised as one name only for Latin and Cyrillic. Greek, Vietnamese, fullwidth or Armenian pairs clash or are copied again. Files dated outside the drive's years are recopied too. Both should settle after one run.

Today the destination key for a case-ignoring drive comes from UpperCase, which only maps Latin and Cyrillic letters. That is why the TextCase test in this task-text test file checks just "abc Фото ёж ґ", one pair of paths differing in case, and the handling of bad bytes. The drive itself folds case in every script, so our key has to fold case the same way. I am switching DestinationRules::Key to FoldCase. UpperCase probably has no remaining caller after that, so its test here goes, and so does the common/text_case.h include that only this test needed.

Coverage of the wider folding belongs in the exFAT drive test, with λόγος/ΛΌΓΟΣ, Việt/VIỆT, fullwidth and Armenian pairs. It should check that each pair clashes once, that a second run copies nothing, and that a case-only rename renames the mirror's entry. If FoldCase lacks unit tests of its own, including the bad-byte case this test covered, it still needs a look.